When the reader transcribes a terminal or code screenshot, lines that begin with a dash belonging to a word, such as "-rw-r--r--" in a directory listing or "--verbose" among command options, have that dash treated as a list bullet. The leading dash then disappears from the text. The dash should stay part of the word, so listings and command lines come out exactly as they appear on screen.

markListLines calls findMarker for each line that has words and keeps whatever marker it returns. Any dash-shaped blob at the start of a line therefore becomes a list marker, and its ink probably gets excluded from the text, which would explain why "-rw-r--r--" reads as "rw-r--r--". A real bullet dash stands apart, and the word begins after it. In a listing, the OCR word box already reaches back over the dash. So I will drop a dash marker when some word's box starts at or before the horizontal centre of the dash's ink and extends beyond marker.textStart plus half a glyph. This leaves bullets and other marker shapes alone. I prefer this to tightening findMarker's shape rules, because the dash's shape cannot tell the two cases apart. Only whether a word covers it can.

The test draws a dark-theme listing with two permission strings and a "--verbose" option line. It asserts that every line kept by read still starts with '-'. The existing fidelity tests should go on covering genuine lists.